The simulated ECU's request record no longer grows without limit. It keeps only the most recent requests, because a worker left running while a test waits can send thousands of them. This file's keep-alive test still counts requests with Requests().size() and indexes into the full vector from that count. Once the record is trimmed, that count is wrong and the indices no longer point where the test expects. The test needs to go on checking the same things without depending on the whole history. It must confirm that a TesterPresent goes out first and that the download's session request comes right after it.

Today the test takes heardBefore as the size of ecu->Requests() after it arms the two pending answers. The timer handler then waits until the vector has grown past that size and its last entry is 3E 00 before it presses Start. At the end, heard[heardBefore] must be 3E 00 and heard[heardBefore + 1] must be 10 03. All of this treats the request vector as a complete log that only grows, with size equal to the total ever received. With a bounded record that stops being true. Size and position drift apart from the true total, so the offset can point at the wrong request or past the end.

The ECU side now separates the total from the contents. RequestCount() gives a running uint64_t total, and RequestsSince(n) returns whatever was received after the first n requests. I take the baseline from RequestCount(), so heardBefore becomes uint64_t. The "not yet" check in the handler becomes RequestsSince(heardBefore) being empty or not ending in 3E 00. The final assertions become heard.size() of at least 2, with heard[0] being 3E 00 and heard[1] being 10 03. I also considered just making the record large enough, but that only postpones the failure when a worker keeps sending. Working relative to a baseline also reads more simply than index arithmetic.

The same pattern appears in the height-sensor keep-alive test, the DTC timing poller, the monitor tests and the close-during-run helper, so those move to the count-and-since form as well. A window this short is well within what the record keeps. What the test should still pin down is the order: TesterPresent goes out first, then the download's session request, followed by a successful download and no "Request Failed" box.